The Debian package ships a systemd unit, qn480-poll@.service, that runs qn480ctl. Its ExecStart path may follow whatever install prefix the build was configured with, not /usr/bin, where the package puts the binary. The packaged unit should always start the package's own /usr/bin/qn480ctl, and the package test should catch any regression.

The DebianPackage test HoldsEverythingTheInstallRulesList builds the package into a root and checks two things. Every expected file has to be present, and that list includes share/qn480/udev/70-qn480-reader.rules.example and the changelog. Every .gz file has to start with the gzip magic bytes. Nothing looks inside lib/systemd/system/qn480-poll@.service, so the unit's ExecStart could name a /usr/local path, or any other build prefix, and the test would still pass. The unit would then fail on a user's machine because the binary lives in /usr/bin.

I'll read the unit from the package root using the test's readFile helper. Then I'll check that it holds "\nExecStart=/usr/bin/qn480ctl " with the leading newline, so it matches a real line start, and the trailing space, so the binary name is not a prefix of something longer. On failure the test prints the whole unit. The packaging rules that produce the unit probably need a look as well, to make sure the path is set for the package and not taken from the build prefix.